phenostat can already take sample coordinates and report pairwise F'st together with the distance in kilometres. It cannot test isolation by distance, though. Users still have to export the matrices and run a Mantel test and a regression in some other tool. The averages across loci and the pairwise F'st are also reported without any measure of uncertainty.

I want the program to run an isolation-by-distance analysis itself when coordinates are given. That means a Mantel test with a regression line, a choice of genetic scale (F/(1-F) or raw F'st) and of geographic scale (ln km or linear), a configurable number of permutations, and the results written as a table, per-pair details and a plot. I also want optional confidence intervals from resampling loci. Both should be reproducible from the run's seed.

Today the command line sets the analyses (all, each, pairwise, group permutations) and a seed. Giving coordinates forces pairwise on and writes km_matrix.tsv. The run builds Outputs and Sections, calls sections.pairwise and throws its result away, then runs the group permutations with a RandomGenerator. Nothing in the run relates F'st to geography, and nothing reports intervals.

For isolation by distance I need the pair results kept. So I store the vector of PairResult that sections.pairwise returns in run. Then I pass it to isolation_by_distance, together with data.sample_count(), the two chosen scales, the Mantel permutation count and the seed. The analysis module already uses its own stream constant for the Mantel draws. Seeding it from the run seed, rather than from the shared RandomGenerator, keeps the group permutation results unchanged whether or not --ibd is on. It also keeps them unchanged whether --ibd runs before or after them. The outputs go through the existing sections.table mechanism: ibd.tsv, ibd_pairs.tsv and ibd.svg, plus a console summary on out. That way --no-tables and the folder handling apply as they already do.

The options are --ibd, --ibd-genetic, --ibd-distance and --ibd-permutations. The scales are parsed with CLI::CheckedTransformer over small std::maps, so only the named words are accepted and the enums are filled directly. The defaults are rousset (F/(1-F)), log km and 9999 permutations, with the permutation count limited to 1..INT_MAX. --ibd without --coords makes no sense. I reject it after parsing with exit code 2 and the same "Run 'phenostat --help'" hint as other parse errors. I don't leave it to fail deep in the analysis.

The bootstrap is --bootstrap B, limited to 1..1000000, where 0 means none. The resamples are drawn once from the locus count and the seed. They are handed to Outputs by pointer, null when no bootstrap is asked for, so every table and every pair uses the same replicates. That choice comes from the resampling module's contract. The pairs table also loses its explicit intervals argument and reads NA without a bootstrap, so the intervals now come through Outputs. averages_ci.tsv only gets written when some set analysis runs (all, each or permutations), so check_tables should expect it only then. Likewise the three IBD files join the list of names checked for existing outputs when --ibd is set. The run record gains "bootstrap" and "ibd" entries so the settings are kept with the results.

The edge cases are mostly handled inside the analysis. Pairs without a found distance, pairs at zero km on the log scale, and pairs with F'st equal to 1 on the Rousset scale are each excluded and counted by reason. With fewer than three usable pairs, or with no variance, the fit is undefined, and the text and plot output probably need to say so clearly rather than print NaN. On the CLI side, the bootstrap is seeded with the same seed the run prints, so a rerun with -s reproduces both the intervals and the Mantel P.

Tests should pin down several things. --ibd without --coords should return 2 with that message. Unknown --ibd-genetic or --ibd-distance values should be rejected. check_tables should refuse existing ibd.tsv or averages_ci.tsv only under the right flags. A fixed seed should give identical ibd.tsv and averages_ci.tsv across runs. Group permutation results should be the same with and without --ibd and --bootstrap.